Closing a newly written image whose pixels were never written, or only partly written, still reports success and leaves an incomplete file behind. Closing should fail and say why in that case. Tests that open throwaway images only to inspect them then need a way to drop those images cleanly.

The two geometry tests create a scratch image, `geometry_unused.fits`, only to read its axis lengths and pixel count through `nlengths` and `getimaginfo`. They never write a pixel, and they end with `im_close` expected to return 0. Under the stricter close, an image with fewer pixels than NAXISn call for is a -2 failure: it is released, and files it created itself are removed. These assertions would then break for a reason that has nothing to do with geometry.

I could write a full set of pixels before closing, but that is extra work per case in the loop over axis shapes, and it hides what the test is about. I could expect -2, but that ties geometry checks to close semantics. Discarding with `im_file(handle, "d")` says what the test means: the image is scratch. It returns 0 for an open handle, so the `EXPECT_EQ(0, …)` form stays. The header-cleanup tests have the same pattern and get the same treatment. I keep the `std::remove` calls as a harmless fallback.